The frmBoard header does not match the project's formatting rules. Its includes are out of alphabetical order, and the trailing comments on its label and combo members do not line up. Bring it, and the neighbouring sources, into line with what the formatter produces, so future diffs stay clean.

The header includes "model/office.h" and "model/session.h" after "publish/board.h", so the block is not sorted by path. The trailing comments on cmbTeam, lblClosed and lblCounts are aligned with each other, but lblOverbooked's comment starts further right, so the column is broken. The formatter sorts include blocks and aligns consecutive trailing comments. That means the model includes belong before the platform ones, and the three shorter comments need padding to line up with lblOverbooked's. I'm not rewording or trimming anything, because that would change meaning rather than layout.

Other files drift the same way, so I'll run the formatter over the whole set rather than fix this one header by hand. That covers the frmBoard source includes, the ViewGrid member comments, the test include orders, and long EXPECT lines. Nothing behavioural changes. The check is that everything compiles and the existing tests still pass, which matters most for the reflowed string literals, whose bytes must stay identical.